The viewer's paint handler holds the only copy of the pose snapshot and the frame drawing. The fuzzer, the tests and the scenetool render each repeat those steps by hand, and scenetool even creates a window just to paint through. The wanted outcome is one shared paint path, usable without a window, so these tools render exactly what the viewer paints.

Today onPaint first copies viewerState.pose into savedPose and sets savedPoseValid. If the device or viewport is missing, or the window is iconic, it defers to DefWindowProcA. Otherwise it handles the device paint, then clears the viewport, renders sceneFrame and then meshRootA, and updates the device. Callers outside the window have copied parts of this sequence. The fuzzer's copy leaves out Update, so the copies have already drifted apart. I'll move the snapshot into snapshotPose and the clear/render/update sequence into drawFrame, both taking ViewerState, and have onPaint call them in the same order. The snapshot must stay first and unconditional, even when the paint falls through to DefWindowProcA. meshRootB must stay unrendered.

The other option is to keep driving the real window procedure from the tools. That needs a fake window, and the client size has to match the picture exactly, which is the fragile part scenetool has to check for. Calling the shared functions on an off-screen context avoids all of that. The fuzzer, the scene tests and scenetool then switch to these calls and to the shared context build and release. Tests should check that the picture from drawFrame matches what a window paint produces, and that no engine objects leak after the context is released.